Segment entries in the playlist editor look bad today. A segment's line shows the raw suffix of its path after the file name, so the user sees encoded text and not the part of the file being played. There is also no way to give a segment a title of its own. I want each segment's line to show its start and end as readable times, such as "1:05.20–1:12.00", with hours added once a time passes an hour. Any title the user types for the segment should follow the times. When a title is changed, the line should update right away.

Right now DisplayLine takes everything after the path's last "/" and prints it after the mark and the four-digit number. For a segment entry, that name still carries the segment suffix, which is why the editor shows it raw. Playlist also has a titles_ vector next to paths_. SetTitleAt is an inline setter in the header that only stores the string and never tells an attached view, so a changed title leaves a stale line on screen.

To fix the display, DisplayLine runs ParseSegmentSuffix on the path first. If that returns a segment, it strips the suffix with StripSegmentSuffix before taking the name, then appends two spaces and the start and end times joined by an en dash. A local helper turns milliseconds into "m:ss.hh" and switches to "h:mm:ss.hh" once the whole seconds reach 3600. Both use integer hundredths, so they truncate rather than round. DisplayLine also needs the title. I'm giving it a defaulted string_view parameter so any callers I don't update still compile. The stored form of an editor-set title is "*" followed by the text, so I show a title only when it is longer than one byte and starts with '*', with the star dropped. An empty title or a lone "*" shows nothing. A title that doesn't start with '*', probably one taken from a file, stays hidden on segment lines. Non-segment lines never show a title and look exactly as they do now.

Every place that builds a line has to pass the title: Append, DisplayLineAt, and in the editor both Open and the old-current refresh in OnDoubleClick. SetTitleAt moves out of the header and replaces the view line after storing the title, so an edit takes effect immediately. The editor side adds EditableTitle, which hands segment entries their stored title without the "*", and SetTitle, which caps the input at kMaxTitleBytes, trims back to a UTF-8 character boundary, replaces CR, LF and NUL with spaces, and stores "*"+text, or an empty string when the text is empty.

Tests should pin down several cases. A segment path should show its stripped name and its times below and above an hour, for example "1:05.20" and "1:01:05.20", with the en dash between them. A starred title should appear after the times and an unstarred or lone-star title should not. A non-segment path should produce the same output as today even when a title is passed. SetTitleAt should replace the attached view's line, and the current-entry ">" mark should survive that replacement.